Every time the screen is shown, the whole work buffer gets copied out, even when only a few characters have changed. That is wasted effort on every pass. The wanted outcome is that only the parts that actually changed get copied. Text drawn by putString must still reach the screen in full in every placement: upright, mirrored, rotated, and glyphs that run off the screen edge.

The framebuffer code now keeps per-row damage ranges, and fbRealize copies only the marked columns of each row. A whole copy still happens at intervals. So any drawing routine that writes pixels without marking them leaves stale output until that periodic full copy. The line, picture and websocket paths already report what they touch. putString does not, so its glyphs would show up late or not at all. In the upright branch I take the glyph's column and bottom row from pen.x / 64 and (pen.y + h - by) / 64, compute them once, and pass the same values to BlendUpright. Then the mark and the blend cannot disagree.

A glyph only forms a clean rectangle if col stays at or above 0 and col + gl->pitch stays within screen->sizeX. Otherwise BlendUpright's linear offsets wrap into the neighbouring rows. For that case I mark the byte span from the top-left corner to the bottom-right corner, which covers the wrapped pixels. This assumes 4 bytes per pixel in that span, which I should check. The mirrored and rotated placements map rows and columns through colBase, rowBase, steps and flip. Working out exact bounds for each variant invites mistakes, and these cases are rare, so I mark all rows there. Whether the mark helpers clamp out-of-screen rows needs a look. A test should draw text inside the screen, across the right edge, and rotated, then confirm after fbRealize that the screen matches the work buffer.